When text is pasted into the game's editor through a terminal, each pasted character arrives as an ordinary keypress. Control characters and bytes can then fire shortcuts, and the paste does not undo as a single step. Pasted text should be typed literally, never acted on as shortcuts, and should undo as one step, as Ctrl+V does.

This header holds the Windows-console control-state constants: RIGHT_CTRL_PRESSED, LEFT_CTRL_PRESSED, SHIFT_PRESSED, ENHANCED_KEY and the rest. The terminal decoder produces INPUT_RECORD key events with these bits, so a key typed by hand and a key from a bracketed paste end up as identical records. The editor cannot tell them apart, and it also cannot tell where one paste begins and the next starts, which it needs in order to seal the undo history there. A separate event type or a side channel would mean changing the queue and every input handler. Instead I reserve two bits in dwControlKeyState that the console never sets, 0x01000000 and 0x02000000. One marks a key as pasted text. The other marks the first key of a paste.

Code that tests for Ctrl or Alt ignores these high bits, so existing handlers are unaffected. The decoder needs paste state and a way to mark records it has already pushed. That way is a markKey helper on the queue, so the paste begin is stamped on the first record the paste actually produces. The editor checks PASTED_TEXT before its shortcut handling, and on PASTE_BEGIN it seals the history. Tests should cover several things. A CR LF inside a paste must give exactly one Enter. Escapes and control bytes other than line breaks and Tab inside a paste must be dropped. A split end marker must wait for more bytes, unless input times out. Only the first key of a paste should carry the begin bit. UTF-8 characters should be marked too.